Shapes in a picture can carry a clip, but the clip is lost whenever the picture code rebuilds a shape. This happens when a shape is drawn with its fill and stroke apart, when its fill is cut at the edges of the drawn region, and when part of a picture is taken inside a box. The rebuilt pieces then draw unclipped, so parts of glyphs or outlines that the clip should hide show up. Every piece made from a clipped shape should keep that shape's clip, so the output matches what the source picture describes.

In `Picture::Draw`, each finite shape may become up to two new shapes. One is `line`, a default-constructed `Shape` that only gets its stroke assigned. The other is `area`, built by aggregate initialisation from the path (or `ClipFill` of it against the region), the fill and `std::nullopt`. `PartIn` works the same way. Shapes that pass its early check are pushed whole with `push_back(shape)`, so they keep everything. All others go through the `add` lambda, which builds `{path, fill, stroke}`. In every rebuilt case the `clip` member is left at its default. Only the whole-shape copy keeps the clip, and the EMF writer's `PathCanvas` sees no clip on the rest.

The fix is to carry `shape.clip` into every rebuilt piece. I set `line.clip` right after declaring `line`. I add the clip as the fourth field of `area`. I give the `add` lambda a `const Clip&` parameter and pass `shape.clip` from both the fill and the stroke calls. I could instead copy the whole shape and overwrite fields, but then a copy made for the fill-only piece would also carry a stroke that has to be cleared. Naming each field keeps each piece's meaning explicit, and matches how `CurvesFlattenedUnderPens` needs the same treatment. The clip is not transformed or cut here. Cutting the path to the region or the box does not change where the clip lies in picture space, and the canvas applies it with `toDest`. Other places that build a `Shape` with three initialisers probably still drop the clip and need a look.

A test should build a picture whose shape has a non-empty clip, a fill and a stroke, with a path that crosses the box. It should check that every shape `PartIn` returns has a clip equal to the source clip. Through a recording canvas, `Draw` should likewise hand both the fill piece and the stroke piece the same clip. A shape that lies fully inside should still come through unchanged.